The per-layer configuration keeps its own hard-coded table of each operator's default parameters: lsq, the four channel-pruning operators, abscale, slicing, svd, cp and tucker. The operator classes are the real owners of those defaults, and the channel-pruning and user-name knowledge elsewhere is moving onto the operators too. Keeping a second copy here means a new or changed operator silently falls out of step with its per-layer defaults. The defaults offered for per-layer entries should come from the operators registered with the forge, exactly as each operator declares them. Operators that declare none, such as "identity", should still be refused.

Today `operator_defaults()` builds a dictionary by hand, one row per operator name. `ConfigHelper.defaults` is set from it when the class is defined. `default_params` and `verify_operator_entry` then look names up in that dictionary and in the forge's `OPERATORS`. So the list of configurable operators and their parameter values live in two places: here, and in the operator classes and their `__init__` signatures. The tucker row here, for example, has to match what `Tucker` accepts. Nothing ties the two together.

Five of the operator classes now carry a `DEFAULTS` attribute. Tucker, CP, SVDLinear, TensorSlicing and the alpha-beta scaling layer declare the same values the table holds. The lsq and pruning classes probably need the same treatment, and I still need to check that they do. Given that, I can build the table by walking `Forge.OPERATORS` and taking each class's `DEFAULTS`, reading it with `getattr_or` so that a class without one ("identity") simply gets no row. That keeps the existing contract: no row means the operator cannot be configured per layer, and `default_params` raises ValueError with `kNoDefaults`.

Each row has to be a fresh `dict_copy` of the class attribute. `ConfigHelper.defaults` is a public, mutable table, and a write to it must not change the operator class itself. `default_params` already hands out copies, so callers of that path stay isolated as before.

To read the registry, this function needs the forge class. I will pass `Deps` into `define_config_helper` and on to `operator_defaults`, and `Deps` here must carry `Forge`, loaded from its module. The table is built once, when the class is defined. That means every operator must already be registered with the forge by the time this module loads. Probably the operator modules register on import, but I should confirm the import order so the table does not come out short.

The local `has_key` does two jobs: it refuses unhashable keys, and it tests containment. The shared helpers are moving into `search_tools.hpp`, which the runner module is also starting to include for its `has_key`. The version that module is dropping does only `PySequence_Contains`, so for a dict an unhashable key like a list probably raises TypeError. I will include `search_tools.hpp` for `has_key` and keep the unhashable case here as a small `hashable` check. Both `default_params` and the operator-name check in `verify_operator_entry` will test `hashable(op)` before `has_key`, so a list written as an operator name still produces the existing ValueError messages rather than a TypeError. The `has_key(params, ...)` calls on string keys need no such guard. The header comment gets a note that the defaults are as the operator classes declare them.

Tests should pin down several things. `ConfigHelper.defaults` should hold the same rows and values as the old table. "identity" should be absent, and `default_params("identity")` should raise ValueError. A list as the operator name should raise ValueError from both `default_params` and `verify_operator_entry`, not TypeError. Mutating a row of `ConfigHelper.defaults`, or the copy `default_params` returns, should leave the operator class's `DEFAULTS` unchanged. An unknown but hashable name should still get the unknown-operator message listing the registered operators.